When the suite is installed for a single user, for example under ~/.local/lib/parlanto, the default output folder is the program folder, because the user may write there. MP3s then land hidden among program files and are left behind by an uninstall. An installed suite should default to the user's music folder, or to home, like a system install does.

Today DefaultOutputFolder returns the program folder whenever the user has write and execute access to it. That check exists so a build tree gets its output next to it. It cannot tell a build apart from a per-user install, because both are writable. I'll recognise an installed suite by its path instead: if programFolder ends in "/" followed by PARLANTO_INSTALL_DIR, skip the program folder and fall through to the existing order, which is the XDG music folder and then home. Testing writability more strictly wouldn't work, since the user genuinely owns that folder. The suffix match has to include the leading slash so that a sibling folder with a longer name ending the same way isn't caught. The header comment should also say that installs for one user count as installed.

In the test, I'll create a writable home + "/.local/lib/parlanto" and add rows using it. With a Music folder present, the expected result is home/Music. With no music folder, it is home. Neither row should ever return the program folder. The test's folder name assumes the install dir ends in lib/parlanto, which I still need to check against how PARLANTO_INSTALL_DIR is defined.